The same "trim stored field bytes up to 0x20 at both ends" loop is copied into many places: the mileage list check, the schedule and driver helpers, grid filling and the scans. The same goes for the capped-length field read. They should share one definition so every reader trims and caps identically.

In this file, `storedIs` takes `record.rawValue(index)` and strips bytes at or below 0x20 from the front and back with two loops. Then it compares the result with the Windows-1252 bytes it was given, for example `kYesBytes`. The same two loops live in `trimmedBytes`, in `flagHolds`, in `trimmedField`, and in a private `TrimBytes` in the grid code. The length-byte cap read also exists as `rawValue`, as a local `fieldBytes`, and inline in `fillGrid` and `trimmedField`. If one copy drifts, it trims or caps differently from the reader's trim. I'll put an inline `trimBytes` and `storedFieldBytes` next to `RecordBuffer` in the core header. They are inline because scans call them for every field of every record.

Here `storedIs` becomes a direct comparison of `core::trimBytes(record.rawValue(index))` with `ansi`. The behaviour stays the same: the same 0x20 bound, and the same handling of a value that is all blanks and trims to empty. `rawValue` itself now delegates to `storedFieldBytes`. A test should pin down several cases. A value padded with spaces and control bytes must match `kYesBytes`. A blank value must trim to empty. Bytes above 0x20 must stay in the value. A length byte past the width must still be read as the width.